The view-size argument and file-path handling in the app's subcommands each carry their own private copy of code that other parts of the tool also carry, each slightly different. A view size written as "+2" is probably refused here even where other inputs take it. Number and path reading should follow one rule across the tool.

Today this file keeps a local PathFromUtf8, which builds a std::filesystem::path from the UTF-8 bytes through a u8string, and ParseViewSize calls std::from_chars directly. ParseViewSize rejects an empty string, trailing junk and non-finite values, then rejects anything not above zero. Bare from_chars takes no leading '+'. The job-file, palette-options, cadlink and geometry parsers each strip a '+' (some also trim blanks) in their own way, so the same text can be a number in one place and not in another. Now that the shared text library has ParseDecimal and PathFromUtf8, I'll drop the local copies and call those.

ParseViewSize keeps only its own rule, that the value must be positive, and leaves decimal syntax and finiteness to ParseDecimal. That probably widens the accepted input slightly, to a leading '+' and perhaps surrounding blanks, which I should confirm and accept on purpose. ReadWholeFile uses the shared path conversion, and its directory check and errors stay the same. Tests should check that "0", "-1", "inf", "nan", "" and "1x" are still refused, that "2.5" is accepted, and that the file I settle on for '+' and blanks stays stable. I also still need to check whether <charconv> and <cmath> are still needed here, since Number17 uses charconv.